Settings files are read and rewritten whole no matter how big they are, so an oversized or damaged one is loaded in full at start-up and then replaced on save. The program should refuse such files: leave them unread and untouched, and tell the user once. The tests must respect that limit.

Today `ProfileFile::read` and `ProfileFile::write` pull in the entire file. I am adding a size bound, `trust::kLargestSettings`, which the start-up message and its test text probably render as 1 MB. A file past it reads as an unreadable file and gets the default. A save refuses to replace it, and refuses to produce output over the bound. Start-up warns once.

That breaks `QuotedValuesReadBackWholeAtEveryLength`. Its largest case, `(1 << 20) + 255` characters, would now exceed the bound, so the save would be refused and the read would return the default. I don't want to just drop the large case. It is what shows that a big value comes back in one go, through repeated growth of the read buffer.

I'll keep a half-size case, `(1 << 19) + 255`, which still forces many buffer doublings. I'll add one at `kLargestSettings - 64`, so the test reaches the largest file that may exist. The 64 characters probably leave room for the section line, the key, `=`, the quotes and the CR LF endings, so the written file stays within the bound. The test should pin that a value this close to the limit, quoted or padded with blanks, still writes and reads back whole.